Nimbrel cannot be started safely in some Linux sessions. In a Wayland session where Qt's Wayland plug-in is not installed, the program aborts even though an X11 display (XWayland) is available. With no display at all, it aborts or crashes without saying why. It should pick a display platform that can actually work. When no platform can work, it should end with a failure status and a single stderr line naming what is missing, such as no display or the qt6-wayland package. A platform the user has asked for explicitly must still be respected.

Today main hands everything to QApplication, and Qt's own platform selection decides. Qt ends up on Wayland when WAYLAND_DISPLAY is set, and it aborts if the Wayland plug-in is absent, even with DISPLAY pointing at XWayland. With neither variable set, Qt aborts and no useful message appears. The fix is to decide before QApplication exists. I read the relevant environment into a plain DisplayEnvironment value, pass it to a pure ChoosePlatform function, and export the result as QT_QPA_PLATFORM. If nothing can work, I print the missing piece and return 1. I prefer this to reacting after Qt has tried to connect, because Qt's abort cannot be caught. A pure function of a value struct also lets me test every combination without a real display.

The rules are as follows. An explicit user request wins, even "offscreen". Wayland plus a plug-in plus X11 gives "wayland;xcb", so Qt can fall back. Wayland without the plug-in uses X11 alone. GNOME on Wayland, judged from the desktop string, prefers "xcb;wayland". Wayland only, without the plug-in, has no choice and reports qt6-wayland. No display at all reports exactly that. An X11 display that cannot be reached is a separate case: it only fails inside the connection. For that I watch the platform start and end the watch with the platform name, so the failure can still come out as one line.

In this test file I declare DisplayEnvironment as a metatype and add a data-driven test. The test checks the exact platforms byte string and that the missing text contains the key phrase or is empty. The program-level test launches the binary with the display variables unset, or with DISPLAY=:1023. It pins down a normal exit, exit code 1, and the exact stderr line.